The pressure step allocates a full extended-box work field only so it can pass an all-zero "additional source" to the divergence routine. That field is created at zero and only ever read, so it wastes memory on every block and makes the step look as though it carries an extra source. The pressure-correction result should stay the same without allocating this field. This belongs with a broader push to stop allocating work arrays that are never really used.

Today `PressureStepWork::create` resizes `w1` to `blk.extended_box()` with value 0.0. `k3d_main01_prscrr` then hands `w.w1.cview()` to `k3d_cldiv` as the extra source term. The comment at that call admits that w1 is created at 0 and only ever read, so the field is an extended-box array of zeros that exists only to fill a parameter. I want to drop the resize and pass a default-constructed `View<const double, 3>()` in its place. The rule I am relying on is that an empty view stands for "absent, read as zero". The other places I am reworking use a like rule: an empty rmut, heat or tdrg reads as 0, and an empty Exner view reads as 1.0. I prefer this to adding a flag or an overload to `k3d_cldiv`, because the empty view already says what I mean.

I still need to check `k3d_cldiv` itself. Probably it indexes this source without checking, so it has to learn to skip the term, or treat it as zero, when the view's size is 0. If it did not, it would read out of bounds. I also need to remove the `w1` member from `PressureStepWork` and look for any other readers of it. A test should confirm that the mass-imbalance source put into `dpc` is unchanged, and that the residuals `resid` and `rsdprf` are unchanged, for a block run with and without this change.